On small checkout screens the main window does not fit. At 800 pixels wide, the seven top buttons with one-line captions need more room than the screen has. The status bar's five fixed-width panels (80, 80, 100, 200 and 400) cannot shrink either, so the window is held wider than the screen and parts of it fall off the edge. The window should fit 800×600 and 1024×768, with every button, menu item and status panel inside it and every caption whole. Long operator or company names should show in full when there is room, and otherwise show whole on hover.

Today each button in criaPainelBotoes gets its caption on a single line. Its minimum width is the larger of 110 and its size hint plus 8, and its height is a fixed 80. Seven such buttons side by side are wider than 800 pixels. The status bar is the other culprit. criaBarraStatus puts five plain QLabels in a horizontal layout, each fixed to shell::Principal::kLargurasPaineis[i], followed by a stretch. Those widths add up to more than an 800-pixel window can give, and a fixed width can neither shrink nor grow. The window's minimum size hint therefore forces it wider than the screen.

For the buttons I don't want to elide. The existing comment says an elided "Registr...rimento" helps nobody at the till. Instead I break each caption over two lines. I try every space as the break point and keep the split whose wider half is narrowest. When measuring, I strip the '&' mnemonic, since it is not drawn. If no split beats the caption on one line, which is always so for a single word, I append an empty second line. That keeps all icons at the same height. The minimum width drops to a new kLarguraMinimaBotao of 96. The minimum height becomes the larger of 80 and the size hint, because a two-line caption may need more than 80.

For the status bar, each panel gets a floor: panels 0 to 3 keep their configured widths, and panel 4's is kLarguraMinimaDicas. Panels 0 to 3 (date, address, operator, company) never go below it, and they grow to show their whole text when there is room. Panel 4, the hints, takes whatever is left. It is the only one that gives way, down to kLarguraMinimaDicas (120), on a narrow screen. Text that still doesn't fit ends in "…" and appears whole in the tooltip. A QHBoxLayout with size policies could get close, but eliding and growing-with-text belong in the label itself. Giving panel 4 priority when space runs short belongs in a dedicated container. So I introduce PainelStatus, with setTexto and setCresceComTexto, and FaixaPaineis to lay the panels out. The painelAlterado callback then calls setTexto rather than setText, so that eliding and the tooltip stay in sync with the text.

m_paineis becomes an array of PainelStatus pointers. The public painel(i) still returns QLabel*, so the tests and any callers keep working. That presumes PainelStatus derives from QLabel, which I need to make sure of. The accessor moves out of the header, because the header now only forward-declares PainelStatus and the upcast needs the full type. The two new constants go in the header as public members, so the test can refer to them.

The edge cases to handle are several. A caption with several spaces must pick the best split, not the first one. A mnemonic in the middle of a word must not skew the widths. When panel texts change after layout, panels 0 to 3 must grow and panel 4 must re-elide. Panel 4 must never go below its minimum, even if the window gets narrower still.

Tests need updating as well. Lookups by caption should compare the text with the mnemonic removed and whitespace simplified, since the line break would otherwise break the match. The panel-width test should assert that each width is at least its minimum, with panel 4's minimum now kLarguraMinimaDicas. A new test should check that the minimum size hint is at most 800 wide and 400 high. It should resize the window to 800×600 and 1024×768 and confirm that it really takes that size. It should also confirm that every button, menu item and panel lies inside the window with its caption whole, including after a long operator and company name are set.